Drawing a frame into an R12 (AC1009) DXF drawing gives output that does not suit that format. The title blocks should be inserted in forms R12 understands, with no AUDIT in the output. Users with R12 files need frames and title blocks to come out readable and correct for their format.

The title block output probably assumes a newer DXF version. When the open document's header says $ACADVER AC1009, the frame and title blocks should still be written in a form R12 accepts. What I want to see in the output is plain inserts, "INSERT OLB_TB 50 90 2 0" and "INSERT IRT_TB 520 674 2 0", and no AUDIT. An AUDIT in the output likely means the drawing was repaired after the fact. Rather than repair afterward, I want DrawFrame to check the document's version and choose the R12 form from the start. The code that picks the title block form still needs a look to see where that version check belongs.

For the test, I use the existing FrameDrawing fixture and the frametest::writeEncoded helper to write a minimal R12 file. It holds a HEADER with $ACADVER AC1009 and a $HANDSEED, plus an empty ENTITIES section, saved as UTF-8. I open it, point cad.AcadDoc at it, and draw an a3() frame with DrawFrame(f, {}, true). Then I read back r12_out.dxf. The test pins three things: no AUDIT, and both INSERT strings present with those exact positions and scale. The test goes in its own namespace block after the existing ones.